The mod delay and granular delay panels each lay out their right column's two bottom knob rows with the same block of code. Only the knob and selector choices differ. This duplication should be removed so the two panels cannot drift apart when the row layout changes, with each panel keeping exactly its current layout.

In FX_ModDlPnl::resized the LFO column is split with FxLayout::takeKnobRows at colours->knobRowHeight. Each row is then cut into two columns. Stereo goes in the lower-left cell and the modTarget selector goes in the lower-right cell through selectorInKnobCell. Rate and depth fill the upper row. FX_GrnDlPnl does the same thing with tune, fine, grain and pitchPosition. Both panels derive from FX_DelayPanelBase, so the natural home is a protected helper there. It takes the column by reference, the three knob indices and the selector component. Taking the column by reference matters because each caller goes on to use what remains above the rows: the mod panel carves the rate strip and heading from it, and the granular panel builds its readout area from it.

The parameter order needs care so that no knob ends up in the wrong cell. The order is upper-left, upper-right, lower-left, then the selector. Any other panels with the same shape probably need a look. A test, or a careful visual check, should confirm that every knob and selector gets the same bounds as before and that the remaining column rectangle is unchanged.